When a result is closed, its memory blocks go into a pool so the next run can reuse pages that are already faulted in. Nothing ever empties that pool. After a big query is closed, up to 256 MB stays with the program indefinitely, even if no further results ever come. That looks like a leak to users watching memory, and it wastes RAM on long sessions. The fast path for an immediate rerun should stay. Blocks nobody takes back within a reasonable idle time should be returned to the operating system.

Today TBlockPool hands blocks out of its Free vector when it can. On give-back it pushes the block onto Free while Free.size() is below PoolBlocks (128 blocks, the 256 MB the comment names), and anything past that goes to munmap. The comment explains the design: freshly touched pages cost a kernel zeroing fault, so the usual rerun gets faster by reusing mapped pages. It also says why marking the pages free for the kernel is not done: they would fault again when written. The catch is that kept blocks never leave. Once the pool fills after one big result, that memory belongs to the process until it exits.

I want a time limit on top of the count limit. Blocks idle for PoolKeepMs (30 seconds) are unmapped. I keep a LastUse timestamp, refreshed under the lock on every take and every give. The first give into an empty-timer state sets TrimPending and arms a single-shot QTimer. When Trim fires, it checks how long the pool has been idle. If the idle time is still short and Free is non-empty, it re-arms for the remaining time instead of polling. Otherwise it swaps Free out, clears TrimPending, and unmaps the blocks outside the lock. One pending timer means no timer storm when many blocks come back at once. The wake-up on expiry costs next to nothing. I considered a worker thread with a condition variable, but the application already has an event loop, and a timer on it is simpler.

Blocks can be returned from any thread. So the timer's context object is QCoreApplication::instance(), which makes the lambda run on the application's thread no matter who scheduled it. A QTimer needs an application object. If none exists, either before it is created or after it is gone at shutdown, the give path skips the pool and unmaps right away. That also covers the pool being a never-destroyed static. Capturing this is fine for the same reason: the pool outlives the application. One edge case is a re-arm happening while the pool is emptied by takes. Then Free is empty, so Trim clears the flag and swaps an empty vector, which is harmless.

The includes for QCoreApplication, QTimer and chrono have to be added, and the module probably must link QtCore already. A test should pin three things. Blocks given back are reused by an immediate take. After an idle span longer than PoolKeepMs with the event loop running, the pool is empty. Activity inside that window pushes the release back. Without an application instance, gives should unmap rather than pool.